The game only shows Japanese text. Players who read only English cannot use it. They should be able to pick Japanese or English in the settings screen and see every open screen change at once. The choice should be kept for the next start, and test scripts should be able to switch language too.

Today GameContext holds the sound settings and can save them through changeSoundSettings, but it knows nothing about a display language. Screens set their Japanese captions once, inside layOut and Form_Load. Even if a translator were installed, screens that are already open would never redraw their texts. Switching language has to happen in one place. It loads the translations, tells the platform, asks every open form to show its texts again through a virtual showTexts, and saves the choice. I put this in the context, beside changeSoundSettings, and not in the settings form, because the test driver also needs it. The driver's language command should switch without saving, so the call takes a keep flag.

The return value follows the same rule as the sound settings: the switch still happens when saving fails. False also covers the case where the English texts cannot be loaded. That failure must not stop the forms from re-showing their texts. A test should check that a screen which is already open shows English captions after the switch, and that keep=false writes nothing to the settings file.